Folder and file paths given relative to the current folder, such as "What?", "What?\song.mp3" or ".\" followed by a name shown with U+FFFD, are handed back exactly as typed. So a name Windows forbids is never swapped for its short name, and an undecoded name that twins share is never reported as such. Only full paths get this treatment. Relative paths should be looked up from the current folder the same way full ones are. "." and ".." should stay as written while the names after them are still reached. A "\\?\" path with a drive should behave like the plain path.

Today `RootLength` returns 0 for any path without a drive, UNC or "\\?\" root, and `ReachFolder` treats 0 as "leave the path alone". Relative input therefore skips `NeedsLookUp` and `ReachingName` entirely. The same 0 is also returned for a "\\?\" path that is neither "\\?\C:" nor "\\?\UNC\". That is the one case that really should be passed through untouched, since a volume-GUID root cannot be split the way the code expects. The two meanings share one value, and that is the root of the problem.

I'll give the pass-through case its own marker, `UnknownRoot` (npos), and let `ReachFolder` bail out only on that. A relative path then has an empty root and is walked segment by segment from "" like any other. I could call GetFullPathNameW first and resolve an absolute path. But the caller expects the result in the form it gave: "What?" should come back as the bare short name, not an absolute path. Walking from an empty prefix keeps that form. "." and ".." contain no U+FFFD, forbidden character or tilde, so they are kept verbatim. The names after them are still read from where they lead, because Windows resolves ".\" and "..\" in the listing pattern.

Reading the listing needs care at the start. `TFolderEntries::Read` currently appends "\" to an empty folder, which would list "\*", the drive root, instead of the current folder. It should list "*" for "" and "C:*" for a bare "C:", the current folder on that drive, so neither gets a separator. A path starting with "\" keeps its leading separator and lists from the drive's root. I also need to check `PathFromDialog`. It queries `FindFirstFileW` with `result + segment`, but `result` may already hold a long name that was put back, such as "What?", which the system refuses. Querying with the original prefix `path.substr(0, at)` avoids that.

The tests should pin the following. "Plain\..\What?" reaches "Plain\..\" plus the short name. ".\" plus twins reports `UndecodedTwin` with the ".\" prefix kept in `Unreached`. "\\?\" plus a root path with "What?" comes back with the short name and the prefix intact. A separate test switches the current directory to the test root, restoring it afterwards, and checks several things: a relative "What?" gives the bare short name, the file under it reads back its contents, relative twins are reported, and a plain relative path is returned unchanged.